The data-module tests each build their own church database by running the real setup program, using a helper local to this file. Other test files probably need the same installed church too. Installing a church database for tests should be shared, not copied into each file.

Today this test file holds its own installChurchDatabase helper in the anonymous namespace. It starts the program from setupProgram() in a QProcess, passing the folder as the argument and VESMAR_ADMIN_PASSWORD set to "Segredo1" in the environment. It then asserts that the process finishes within 60000 ms and exits with code 0, printing stderr when it fails. That logic is tied to this file, so any other test that needs a real church database would have to repeat it.

I am moving that helper into a shared header, InstalledChurch.h. This file then includes that header in place of SetupProgram.h and drops its QProcess include and the local function. The shared version has to keep the same contract: the same admin password, timeout, exit-code check and stderr message. That way the DataModule fixture and its password checks against "Segredo1" behave as before. Because it uses ASSERT_* macros, it must stay a void function. I still need to check that the call sites here match whatever name and signature the shared header exposes, and add the new source to the test build. The existing DataModule tests passing unchanged is the check that matters.